When a question box is shown inside its window and answered with keys, such as Escape, the window afterwards shows its keyboard focus mark even if it was only being used by mouse before. It should look as it did before the question, just as it does after a box window closes.

Right now askInsideWindow remembers the focused widget, puts a BoxLayer over the window, runs the answer loop, and then puts focus back. The box lives inside the same top-level window, though. Pressing Return or Escape in the box probably sets Qt::WA_KeyboardFocusChange on that window, and the attribute stays after the layer goes. So a focus ring like FocusRing turns on, and a child who clicked and then pressed Escape sees a mark they never asked for. A separate box window would keep those keys to itself. So I read the attribute before the layer is shown and set it back to that value once the loop ends. I do this before deleting the layer and restoring focus.

I restore the saved value rather than simply clearing the attribute. That way a window that was already being used by keys keeps its mark. The test runs Return and Escape with no earlier key use, and Escape after a Tab in the window. A FocusRing on the window should be visible after the answer exactly when it was visible before the question. The existing checks on focus, clicks and shortcuts stay as they are.